The discount option buttons in the Proyecto and other discount frames all get the same fixed width, whatever the gap to the next option or the frame's edge. Their captions can be clipped or run into a neighbour. Each option should use the space up to the next option, and the last one the space up to the frame's edge. Also, choosing a long description in one of the paired combo boxes shows its end, not its start. Both boxes should show the text from the beginning so it can be read.

In `CrearDescuentos`, the `crear` lambda places each `QRadioButton` at a left position from `izquierdas` with a hard-coded width of 1590 twips. That width does not depend on where the next option starts or on the frame width `ancho`. I add the frame's right edge, `ancho - 60`, to a copy of the left positions. Each option then takes its width as the next position minus its own, so the buttons tile the row. Since the loop now walks by index, I drop the separate `indice++` counter and cast the `size_t` index to `int` for the object name and the button id. I pass the `QByteArray` straight to `NombreIndexado`, which still needs a look to confirm it accepts one. If `izquierdas` were ever not ascending, or the last position lay past `ancho - 60`, a width would come out zero or negative. The current calls probably pass ascending values, but I check them.

`ElegirFila` syncs the other combo box to the chosen row. After that, both line edits may be scrolled to the end of a long description. Resetting the cursor to 0 on both shows the start. This assumes both combos are editable, since `lineEdit()` is null otherwise, so I confirm that. Tests should check that each radio button's width reaches exactly to the next option's left edge and the last to `ancho - 60`, and that both line edits have cursor position 0 after a selection.